The password and passphrase prompts in the Qt dialogs each repeat the same steps: build the masked prompt, run it, return an empty string on cancel, otherwise return the typed text. Only the prompt kind differs between them. This should be written once, so the two entry points cannot drift apart. Callers should see exactly the same behaviour as today.

Today QtDialogs::InputPassword and QtDialogs::InputPassphrase each construct a PasswordPrompt with caption, prompt and parent, call exec(), return {} unless the result is QDialog::Accepted, and otherwise return dialog.TakeText(). The only difference is that InputPassword relies on the constructor's default kind, while InputPassphrase passes PasswordPrompt::Kind::Passphrase. I want to move that sequence into one helper in the anonymous namespace, next to RunFileDialog, that takes the kind as an argument. Both public functions then become one-line forwards.

To do that, InputPassword has to name its kind explicitly, and I'm choosing PasswordPrompt::Kind::Password. I need to check that Password really is the constructor's default. If it isn't, this quietly changes how password prompts look. Everything else stays put: cancelling still yields an empty QString, and TakeText is still called on the accepted dialog, so whatever it does to the stored text is unchanged. A test should confirm that each entry point opens a prompt of the right kind, returns empty on reject, and returns the entered text on accept.